The query output only reports a server's cleaned name, total player count and maximum players. Scripts and the list also need the raw coloured name, separate human and bot counts, and whether a password is needed, so they can filter empty-of-humans or locked servers and show flags.

Today a CServerRecord holds m_name, set either from the formatted address or from the constructor argument, and Reset clears the per-reply state such as m_maxClients, m_players and m_variables. There is nowhere to keep the name as received, the human and bot split, or the password lock. The JSON writer is to emit humans, bots, needpass and name_raw, and the command line gains a humans-only filter on m_humans. So the record needs m_nameRaw, m_humans, m_bots and m_needPass.

Reset is the right place to zero the three per-reply fields alongside m_players, since a re-query must not keep stale counts or a stale lock. m_nameRaw belongs with the name, not with Reset. In both constructors it starts equal to m_name, so an unanswered server still shows its address as name_raw rather than an empty string. The reply parser, which probably lives elsewhere, still needs a look: it should fill these from the info string, including g_needpass. A test should pin down that a silent record prints humans 0, bots 0, needpass false and its address as name_raw.